Once the connection to the server is lost, it stays lost. The user is told the connection was cut, but every later statement fails too, and the account must be opened again. The next statement should instead reconnect and bring back the session's search path and the account's lock, so work carries on. Inside a transaction, nothing may silently run outside it. The connection should stay lost until the transaction's end has been refused. If someone else took the account's lock in the meantime, the user should be told the account is in use, and the reconnect tried again later.

Today the server session is set up in two steps. Database::openServer runs SET search_path once through the connection's exec, and OpenServerAccount runs pg_try_advisory_lock or its shared form once through db.query. It throws accountInUseOnServer when the answer is not "t". Both are one-time effects on one backend. When that backend goes away, the existing test shows the loss is reported with the message naming the worker's displayName. The connection has no record of how its session was set up, so it cannot rebuild it. A fresh connection would also come back with the wrong schema and without the lock.

I want the connection to keep a list of session statements, through keepForSession, and replay them when it is made again. A statement can carry an expected answer and a refusal message, like the lock's "t" and the in-use message. A mismatch then refuses with that message rather than failing silently. Reconnecting inside Database, or re-running openServer, is not what I want: the connection is shared and only it knows when its backend is gone. Keeping the session statements there makes every caller get them back for free. OpenServerAccount keeps the lock statement as it takes it, so the first take and each retake go through one path. It passes accountInUseOnServer(...).message() as the refusal text. The lock SQL changes from ? to $1::bigint, probably because the connection's own exec does not translate placeholders the way db.query does. The explicit cast keeps the key's type clear to the server.

Transactions are the tricky edge. If the backend dies after BEGIN, a quiet reconnect would run the following INSERTs in autocommit and leave half the work written. So while a transaction was open at the loss, every statement keeps reporting the loss, the transaction's ROLLBACK or COMMIT included. Only after that end has been refused does the next statement reconnect. The row inserted before the cut must then be gone. The lock case matters too. If another session holds the advisory lock when we come back, the replay must refuse with the in-use message and leave the connection unmade. Each following statement tries again, so it is refused each time until the lock is free and then succeeds.

Besides the two callers shown, I still need to check the other places that set session state on a server connection. Any that should survive a reconnect should go through keepForSession too. The replay should not happen on the statement that first finds the loss, since that one must still report it.

The test should make a schema and table, keep a search path and a shared lock on the worker, and cut it with pg_terminate_backend by application_name. It then checks four things. First, the next statement reports the loss and the one after finds the table unqualified, with exactly one advisory lock of key 42 in pg_locks. Second, after a cut inside a transaction, inserts, selects and ROLLBACK all report the loss and the table ends empty. Third, with admin holding the lock, statements are refused with 使用中です。 twice. Fourth, after admin unlocks, the worker works and holds the lock again.